When a DBF header is refused because a field has zero width, or a date field is not 8 wide, the error message puts the raw field name into the text. A name stored in a DOS or Windows code page then yields bytes that are not valid text in a message that is otherwise Russian UTF-8. The message should stay readable and valid, with any unprintable name bytes replaced by a visible placeholder.

CheckDbfHeader builds the two Damaged reasons, zero width and a date width other than 8, by joining f.name as read from the descriptor by FieldName. That name is raw bytes. If a table names its fields in code page 866 or a Windows code page, bytes above 126 go straight into a string whose other parts are UTF-8, so the reason stops being valid text. Transcoding would need knowledge of the table's code page, and the header check does not get that. The simpler fix is to map every byte outside printable ASCII, below 32 or above 126, to "?" before it goes into the message. I keep f.name itself untouched, because other code may use the field name. The mapping applies only where the name is shown in a message, through a small helper next to HexByte.

Both throw sites need the helper. A test should write a table, patch the fourth descriptor's name to the code-page-866 bytes for "ДАТА" with type 'D' and width 0, and expect "поле ???? имеет нулевую ширину." The existing D_ON and D_OFF cases must keep their exact text, which checks that ASCII names pass through unchanged.